The C interface of libsigncheck is only a shell. Every check, whether of a buffer or of a file, reports a usage error, a result never carries any signed spans, and the message text is always empty. Programs that link the library therefore cannot check anything. The library should run the same checks the signcheck tool runs for the nvl, msg, lst and url modes. Each check should return the same status signcheck would, expose the signed bytes as spans, and give the message text signcheck would print.

Today signcheck_result holds only an int status that starts as SIGNCHECK_USAGE. signcheck_check_buffer and signcheck_check_file ignore their arguments and set that same status. signcheck_result_span_count returns 0, signcheck_result_span returns a null span, and signcheck_result_message writes an empty string. Nothing here ever reaches the checks that nvl/check_core.h already provides, and that missing link is the whole problem.

I don't want to re-decide anything in this file. The result will keep the CheckReport the core returns, along with the file name and the mode word the message may need. signcheck_result_message will call ComposeMessage through a small sink that writes into the caller's buffer. That way the text is built exactly as signcheck builds it, and only when someone asks for it. A static_assert pins the SIGNCHECK_* codes to the kExit* codes, so the status can be handed back unchanged. For a file, nvl and msg lists go through a stream with TaggedStreamCheck up to the signature line, the way signcheck reads them, and their entries come from SplitTaggedEntries over the signed pieces kept in the result. Reading those files whole and calling TaggedContentCheck would be simpler, but it would read differently from the tool. lst and url files are read whole with ReadFileContent and then checked as content. Buffers go straight to the content checks. The tagged content check also needs a per-piece classification, so check_core gains ClassifyPiece and PieceRole. That core code still needs a look to confirm it fills the spans as I expect.

Memory is the tricky part. I reserve room for the name (4096), the mode word (32) and the spans (16) when the result is created, so a buffer check of lst or url allocates nothing. Reserving can throw, so signcheck_result_new switches from nothrow new to a try/catch that returns nullptr. Each check catches bad_alloc, clears the spans and records an I/O error with ENOMEM. The message kind follows the mode's reading: kTaggedCannotRead for nvl and msg, kReadFailed for the others.

Edge cases I need to handle: a null result gives SIGNCHECK_USAGE and zero spans. A null mode word or name is a usage error with no message. An unknown mode word is kept so the message can name it. Null data with a nonzero size returns the previous check's status without starting a new check, while null data with size 0 is treated as empty content. Every check except a buffer check with null data and a nonzero size starts by clearing the spans and the report, so nothing carries over from the previous check. Spans from a buffer check point into the caller's data. Spans from a file check point into the result's own storage, so they stay valid only until the next check or the free. For a lst or url check that succeeds, the single signed span is pushed within the reserved capacity.

The message sink copies as much as fits, always terminates the string when size is above 0, and returns the full length, the way snprintf does. A null buffer is treated as size 0, so callers can ask for the length first.

Tests should cover, for each mode and for both buffers and files, that the status and the message text match what signcheck produces. They should also check the span counts and contents, message truncation and the returned length, the unknown-mode message, the null-argument cases, and that spans reset between checks on the same result.